When a saved unit's float field holds something that is not a number, loading it escapes as a raw conversion error. It should be refused like every other bad field, as an engine error naming the unit, the field and the bad text, so players and tests learn what is damaged.

Today a saved unit's record refuses bad fields with an engine error such as "Unit 0: …", except where a numeric field fails to convert. That case still lets the library's conversion exception through, so the unit test has to expect EConvertError and cannot check any message. The same gap shows up elsewhere. A version that is no number in a saved game, integer fields in routings, storms and scenario records, and a zone's resources all surface the library's "is not a valid … value" wording. I want one refusal path in the shared field reading, raised as the engine's own error with the text "'x' is not a number" and the field's index and name.

For the unit test, the check becomes: field 12 (organization) set to "much" yields exactly "Unit 0, field 12 (organization): 'much' is not a number". The record prefix changes from "Routing:" to "Routing,". Tests in the other suites that expect the old wording or the old exception probably need updating at the same time.